For `report pci --current <bdf> --decode --json`, the decoded capabilities sit nested under the "function" object, and they appear only when that object exists and the register read succeeded. Capabilities should be a top-level "capabilities" key, so consumers find them in one predictable place.

In the current-device branch, the JSON document comes from PciCurrentDeviceJson(tool). PciCapabilitiesJson is merged into document["function"] only if "function" is an object and tool.shownReadStatus() is Ok. So the capabilities live one level down and depend on both the function object's shape and the read status. The test expectation in CapsReport wants caps at json::parse(out)["capabilities"]. I'll merge PciCapabilitiesJson(tool.shownCapabilities()) into the document root with document.update. I'll gate it on document["registers"] being an array, meaning register data was actually emitted, and stop keying on "function".

One thing to check is whether dropping the explicit shownReadStatus check matters. If "registers" can be an array after a failed read, shownCapabilities() should come back empty or harmless. I still need to confirm that. The text output and the all-devices path stay as they are. The test should pin that the top-level "capabilities" holds two entries, with the power_state and vectors_capable values it already checks.